Typing in the journal search gets sluggish once the journal is large. Each keystroke rebuilds the searchable text for every session, and that work costs more than it should: every session's entries are put in display order again, and reading an entry's group is not cheap. The cached date texts also sit in many separate small strings. I want the search to keep up with typing on big journals. The searchable text must not change: entries still appear in exactly the order a session shows them, ties still kept in storage order, and dates still read with plain spaces.

Right now appendSearchableText walks session.entries() for every session the filter looks at. That call probably builds a fresh, sorted list of entry pointers each time, and the sort compares entries by group, position and creation time. Reading category() parses the entry's stored text, so a comparison-based sort reads it many times per entry, and the loop then calls category() once more for the title. The search does this for every entry in the journal on every keystroke, so the repeated parsing and the per-session allocation add up.

My plan is to read each entry's key once. I will copy the category, sortOrder and createdAt milliseconds, plus a pointer to the entry, into a small KeyedEntry record. I will fill these from storedEntries() into a thread_local buffer that is reused across sessions, and order the buffer myself. The order has to match PracticeSession::entries() exactly: category sortIndex, then sortOrder, then creation time, with ties left in storage order. That is why the sort must be stable. Most sessions are probably stored in order already, so an is_sorted check returns early. Small sessions get a hand-written insertion sort, which stays stable because an entry moves only past entries that are strictly greater. Above 32 entries I fall back to std::stable_sort, since insertion sort's cost grows quickly and the extra buffer matters less there. I could cache the sorted list on the session instead, but that means touching the model and keeping the cache in sync with edits. A reused scratch buffer keeps the change inside this file. The entry pointers only need to live for one call, and the session owns the entries for that long.

The date-text cache currently stores one QString per start time in a QHash, and each one has its narrow no-break and no-break spaces replaced separately. I will keep all the texts in one arena string and map each start to an offset and length, so a search reads them front to back in journal order. The space replacement then happens in place as each text is appended. The spans hold offsets rather than pointers, so the arena can grow and move without breaking them. The QStringView that textsOf returns does point into the arena, though. It is only valid until the next append, so callers must use it at once, as appendSearchableText does. useCalendar has to clear both the spans and the arena.

keepOnly becomes a rebuild. It creates a fresh cache with the same calendar, copies in the spans of the live sessions, and replaces this one with it, so the arena sheds the text of deleted sessions. Two live sessions can share a start time, so I must check that the key is not already kept. Otherwise the same text would be appended twice and the first copy left as dead space.

The other keyers are moving from std::optional members to a plain value plus a bool. That is related tidying on the same hot path, and it does not change behaviour here.

The test should build a session whose entries are stored out of order. It should mix groups, give several entries the same position with different creation times, and give two entries the same group, position and creation time. It should then check that searchableText lists entries exactly in session->entries() order, with the tied pair in storage order and the dates following the title as before.